In the EXR header reader, the preview attribute check keeps a pointer to the preview's 8-byte width and height under the name `size`. That reads like a byte count and is easily confused with the attribute `length` nearby. It should carry a clearer name, and the validation must behave exactly as it does now.

Inside `readExrLayout`, for a "preview" attribute I take `src.at(at, 8)` when `length` is at least 8. The result is a pointer to two little-endian 32-bit values, `across` and `down`, not a size. The check then rejects the attribute as `Failure::ReadDamaged` when the pointer is null, when `across` exceeds `(length - 8) / 4 / down` for nonzero `down`, or when `across * down * 4` does not equal `length - 8`. Calling the pointer `size` next to `length` and `fixed` muddies which value is a byte count and which is header data. So I rename it `extent`, which describes the width-by-height pair it points at.

I considered restructuring the check, for example reading the two values into a struct. But the overflow guard and the exact-length comparison are correct as written, and touching them risks changing behaviour. A pure rename keeps every condition identical, including the zero-`down` case and the short-attribute case where `length` is under 8. Nothing outside this block should refer to the local. Existing preview tests, covering a valid preview, a truncated one, a mismatched length, and an overflowing `across`, should pass unchanged.